The main print window does not work with print tasks yet. ContarTarefasLoteria always returns zero, so the tasks button never blinks. Printing only checks that the required blocks are marked and then drops the selected task. Settings take a tasks file path, but the host program writes tasks.json to a fixed place in the data folder. The window should find that file itself and count the active lottery's pending tasks so the button alerts the user. It should let the user pick a task, print it, and take it off the list afterwards. Print errors should be reported in a dialog, not thrown.

Today the constructor sets FArquivoJSON from settings_.arquivoTarefas, or from the data folder plus "tasks.json". ContarTarefasLoteria checks that the file exists and that the lottery id is valid, and then returns 0 anyway, so the alert timer never starts. ImprimirJogos only runs BlocosCompletos. BlocosCompletos throws std::runtime_error when CarregarInfoLoteria fails, and ImprimirJogos catches that and shows kErroImprimirJogos. Nothing reads the tasks, nothing prints, and nothing removes a task.

The tasks file belongs to the host program and sits at one known place, so I drop arquivoTarefas from VRMPrintSettings and ask ObterCaminhoTarefas for a std::filesystem::path. FArquivoJSON becomes a path too. A TTaskManager is only made when that path is known. A null Manager then means "no data folder", and ContarTarefasLoteria returns 0 with the alert stopped. For counting, I map the id to a key with ChaveLoteriaTarefas and treat an empty key as zero. Then I call Refresh and ask GetTaskCount. I ignore Refresh's result on purpose: a half-written file leaves the previous counts in place, and the timer reads again the next second.

For picking a task I add an EscolherTarefa function to the settings. It returns an optional TarefaEscolhida holding the file and the index. Keeping it replaceable lets tests script the choice instead of opening a real window. Printing splits into ImprimirProjeto, AbrirDialogoImpressao (which returns ResultadoImpressao from print_job.h), and RemoverTarefaImpressa. MostrarErroImpressao gives one place that shows kErroImprimirJogos. BlocosCompletos now reports through it and returns false instead of throwing. If printing succeeds but the task cannot be removed, the jobs are still printed, so that message gets its own text, kTarefaNaoRemovida. LimparTarefaSelecionada runs after every attempt, because a chosen task serves one run only.

The tests have to set VRM_DATA_HOME and VRM_DOCUMENTS_DIR and queue tasks the way the host does, through queuePrintTask. They should check these things:
- With no tab, the poll does nothing.
- With no file, the count is zero and no blink starts.
- Tasks of another lottery do not count for the active one.
- Two quina tasks count as 2, and ids outside the lotteries (0, 10, -1) count as 0.
- The poll leaves a running blink alone.
- Deleting the file stops the blink and resets the picture.
- Changing tabs counts the new tab's lottery.
- Printing removes the printed task.